Some microscope files store pixels that are not square, with one size along a row and another down a column. The report ignores this. It multiplies every length by one pixel size, so along-the-line figures such as HHCF lags and the correlation length come out wrong whenever the heights differ from the widths. This matters most for turned pictures, where the two directions swap.

Lengths across the lines should use the pixel size in that direction, and lengths along the lines should use the other. The summary table and the JSON report should also state the pixel height next to the pixel size, so a reader can see which scale was applied.

Today the report code has one helper, lengthScale, that returns 1 when the figures are in pixels and otherwise setup.pixelSizeNm. Not every nm figure passes through it. In appendHhcf it scales the lag column, which runs along the lines, and also the HHCF values and the fitted curve, which are heights across the lines. The summary uses the same factor for ksi_nm. That is only correct when a pixel is as high as it is wide.

The setup now carries pixelHeightNm, and choosePixelSize fills it in. A user-given size applies to both directions. A size from the file brings the file's own height, and the width stands in when the file gives none. The header also declares pixelHeight, acrossScale and alongScale. acrossScale uses the file's pixel width for lines running down the file and its pixel height for turned pictures, and alongScale uses the other. Both return 1 in pixel mode. So the real cause is that this file collapses the two directions into one number, and lengthScale has to go. If I only gave lengthScale a direction argument, it would sit next to the new header functions with the same meaning. Having every caller choose explicitly between across and along is clearer, and the compiler will reject any call I forget once lengthScale is removed.

For the HHCF table, the lag becomes (i+1) times alongScale, while the averaged HHCF and the fitted curve values are multiplied by acrossScale. In the summary, ksi_nm is a correlation length along the lines, so it uses alongScale. The CD and roughness figures probably already come into this file in nm from the measuring code, since measureDecoded no longer keeps its single scale. That still needs a look, and so do appendLength, the PSD table and the per-line tables, to check they don't multiply by a square scale somewhere. I expect their scaling moved into the measuring code, but I can't take that for granted.

For output, I add a pixel_height_nm column after pixel_size_nm in the summary's column list and fill it with figureCell(pixelHeight(setup)), or an empty cell when figures are in px. The JSON setup block gets a matching pixel_height_nm entry, null in pixel mode. emptyFigureReasons has to explain the new empty cell too, so in pixel mode it gives the same "no pixel size was given…" text for both keys. I keep that text in one string so the two reasons cannot drift apart. pixel_size_nm keeps its meaning as the width along a row of the file, and it does not switch to the across-lines value for turned pictures. The column then stays a plain record of the file.

There are a few edge cases. Square pixels must give exactly the old numbers, and they should, because both scales are then equal to pixelSizeNm. A NaN pixelHeightNm is treated as square by pixelHeight. In pixel mode both scales are 1 and the new cells are empty. Turned pictures swap which file dimension counts as across, and acrossScale and alongScale handle that rather than this file.

The test should build one synthetic picture and write it as a TIFF whose INI metadata gives pixels 1 nm wide and 3 nm high. It should also write the transposed picture with 3 nm wide and 1 nm high pixels, and compare both against the square case. Roughness and CD should match the square picture. Correlation length, lags and other along-line lengths should be three times as large. The pixel_height_nm column should report the height from the file.